Comparing two objects for equality always builds canonical entries for both sides before comparing, even for large objects whose keys are plain ASCII. That is needless work and allocation on a common, expensive path. Large objects with ASCII keys should compare quickly, and the results must not change: key order is ignored, Unicode-equivalent keys (such as the Kelvin sign and the letter K) still match, and hashes still agree with equality.

Right now `operator==` on `Object` treats two empty objects as equal and an empty object as unequal to a non-empty one. In every other case it builds a `CanonicalEntries` for each side and compares those. For big objects that means building two normalized copies every time. Yet an indexed block already keeps its entries in key order through `index()`, and ASCII keys are their own canonical form, all distinct. So when both blocks are indexed and every key on both sides passes `isAscii`, I can check sizes, then walk both indexes together and compare keys with `sameAs`. Only after all keys match do I compare values, since values may recurse and cost more. Nothing needs to be built.

I keep the canonical path for everything else: small objects that are probably not indexed, an indexed object compared with an unindexed one, and any non-ASCII key. A key like the Kelvin sign must still equal "K", and comparing raw index order would get that wrong. I need a small `keysAreAscii` helper, which means including the Unicode text header. The test should build objects of several sizes, some on each side of the indexing cutoff, in forward and reversed order. It should check equality and matching hashes, and also a changed value, a changed key, an extra key in both directions, and the Kelvin-versus-K case.